In this crowd test, a deadlock among requests that use distinct names or owners goes unnoticed. The loser's transaction is simply run again and the case passes. Such requests share no lock, so any conflict between them is a real fault and should fail the case. Requests that share one name, like a registration, may still meet and retry.

Today the loop over `cases` in `ACrowdMeetsOnlyOnOneName` runs each crowd with the normal conflict retry budget. A deadlock among requests that should never meet is therefore hidden once the loser's second run succeeds. The other two race test files already guard against this with an `EachRunOnce` that sets the budget to zero for the whole test. Those files now use a shared `kt::EachRunOnce` from the races header, so I can use the same guard here without a third copy. I need `<memory>` for the `std::unique_ptr`.

I can't hold one guard for the whole test, because some cases here are expected to meet. These are the group-creation case with one name per round, which I mark with a new `oneName` flag on `Crowd`, and probably the cases that have an `exists` check. I create the guard per case, inside the loop, only when `exists` is null and `oneName` is false. It then lives for all rounds of that case and restores the budget when the next case starts. The test should pin down two things: disjoint crowds fail on any conflict, and one-name crowds still end with one row.